The loading tests for LibraryFunction also pin down how library names are resolved: absent folderless names, relative names and the empty name raise error 53, and a copy planted in the current directory is never picked up. The planted-copy check works by switching the process-wide current directory in the middle of a test. These tests should stop changing shared process state and should cover only loading and binding: entries resolve, a missing entry raises 453, and nothing stays loaded afterwards.

Today this file holds two kinds of test. Most of them check that a LibraryFunction binds an entry, reports where it loaded from, and leaves nothing loaded when the entry is missing, using isLoaded and canonical. Two others are about name policy. AbsentFolderlessOrRelativeNamesRaise53 feeds "libno_such_meter.so", "./libno_such_meter.so" and "" and expects FileNotFound. ALibraryPlantedInTheCurrentDirectoryIsNeverLoaded copies TAMO_FAKE_METER into a QTemporaryDir and uses the inDirectory helper to make that folder current. It then expects FileNotFound for the bare and "./" names, checks the copy was never loaded, and finally loads it by full path and expects 85 to show the copy works.

The trouble is inDirectory. It calls QDir::setCurrent, which changes state for the whole process, so any other test in the same binary can see it. If the first ASSERT_TRUE fails, the helper returns early and never moves back. Rather than make the helper sturdier, I am taking the name-policy checks out of this file along with the helper. That leaves the file with loading and binding tests only. The rules themselves should probably be pinned where names are resolved, without a chdir, and I still need to confirm that coverage exists before relying on it.

inDirectory only uses QDir, and nothing else here needs <unistd.h>, so that include goes too. QTemporaryDir is still included, and I need to check whether the remaining tests use it, along with QFile and std::function. The tests that stay, such as MissingEntryRaises453AndLeavesNothingLoaded, keep their assertions unchanged.